When a server sends a response header line longer than libcurl accepts, the request fails with a plain "out of memory" message. This points the user at their own machine instead of at the oversized answer. The failure text should say the headers are too large, while still allowing that memory really ran out.

After a transfer, HttpClient::send works through a chain of branches. Errors reported as a status code get http_status_text. Any other non-OK rc lands in the final branch. That branch uses error_buffer when it holds text and falls back to curl_easy_strerror(rc) otherwise. libcurl reports a header line beyond its limit as CURLE_OUT_OF_MEMORY, apparently without filling the error buffer. In that case the user gets the generic out-of-memory string.

I'll add a branch ahead of the general one. It handles rc == CURLE_OUT_OF_MEMORY with an empty error_buffer and gives a message naming oversized headers first, with memory as the alternative, because the two cases can't be told apart from the code alone. When libcurl does write into error_buffer, that text is more specific, so the buffer check keeps it. Timed_out is not set on this path, which matches the general branch, since rc isn't a timeout. A test should serve a response with one header line past the 100 KiB limit and check the new message. If there is a mock harness, a test with a non-empty buffer should check that the buffer text still wins.